Mixed-case Ukrainian acronyms such as "КУпАП", "ПрАТ", "НаУКМА" or "СНіП" are spoken today letter by letter, by the names of their letters. People say these as words, as written, so the speech comes out wrong. Only acronyms that cannot be pronounced, because they have no vowel ("КЗпП") or have a run of consonants no word would hold ("ІнГЗК"), should still be spelled out. Acronyms said as words should be left as written. Capitalised words ("Мі") and compound names ("ПриватБанк") must remain untouched, as they are now.

Right now `is_mixed_case_acronym` gives a yes/no answer. It accepts a word that starts with a capital, has no two small letters in a row, ends on a capital, and has at least two capitals and at least one small letter. On a yes, `expand_abbreviations` copies the text before the word and calls `append_letter_names` on the whole word. That makes every such acronym spelled, including "КУпАП" and "ПрАТ", which people pronounce as words. The test only checks letter case. It has no idea whether the word can be pronounced.

So the check needs three outcomes instead of two: not an acronym, one said as a word, and one spelled. I'll replace the bool with a small enum, `MixedCase`, with the values none, as_word and spelled. In the same pass over the code points I'll track two things: whether any vowel appears (`is_ukrainian_vowel`), and the length of the current consonant run. A run of three or more marks a cluster. A word with a vowel and no cluster is as_word; otherwise it is spelled. Three in a row is the threshold because "СНіП" has only two-consonant runs and should stay a word, while "ІнГЗК" ends in нГЗК and should not. "НаУКМА" has a КМ pair only, so it stays a word. I considered a separate pronounceability function called after the case check, but it would walk the word a second time and copy the same loop, so folding it into one pass is simpler.

In `expand_abbreviations`, spelled keeps today's path. For as_word, I must not just fall through. If I did, later lookups for abbreviations and lowercase acronyms might rewrite part of the word. So I'll move `pos` to `end` and continue, leaving `copied` where it is so the word is copied as written. Words that don't end at a word boundary still get none, because the check only runs when `word_ends` is true. The case checks still happen before anything else, so "Мі" and "ПриватБанк" still come out none.

Tests should pin "КУпАП", "ПрАТ", "НаУКМА" and "СНіП" as unchanged text, "КЗпП" and "ІнГЗК" as letter names, and "Мі" and "ПриватБанк" as unchanged. A case with an apostrophe or hyphen right after the word, where `word_ends` is false, is worth checking too. Whatever follows an as_word acronym in the sentence should still be expanded as before.